The fixture for a single-event gather, one event at 1000 ms and 2000 m/s, can only be used by the corrected-gather tests today, because it is defined privately there. Other spectrum and semblance tests need the same gather. It should be available from the shared test-support header so that no test has to write its own copy.

The one-event gather fixture sits in the anonymous namespace of the corrected-gather test file. It holds a TempDir, writes a synthetic gather for CDP 1001 with 11 traces at offsets 100 through 2100 every 200 m, and reads it back with readCdp. That placement hides it from every other test. This support header already defines readCdp and referenceSpectrum inside tsly::test, so it is the natural place for the fixture. I'll move the struct here unchanged, keeping its comment about the stretch limit of .5, and delete it from the corrected-gather file. It uses TempDir, writeGather and syntheticGather, so this header now has to include GenFixtures.h. It cannot rely on every includer pulling that in first.

The corrected-gather tests should then build exactly as before, picking the fixture up through this header. I'll check that they include it, either directly or through another header. The risk is a one-definition clash if the private copy stays somewhere.